The genre output for bibliographic records keeps its own code-to-term tables and matching logic. The MODS value helpers already do the same one-character lookup privately. The genre tables should share that table shape and lookup so the two places cannot drift apart.

The MODS values header currently exposes only the specific helpers: ThesaurusOfIndicator, ResourceTypeTerm, FormOfItemTerm and the like. Its source file keeps a private `Term` pair and a `Lookup` that returns an empty view unless the code is exactly one character and appears in the table. Meanwhile the genre section defines its own `GenreTerm` struct with a `const char*` term. Its `equal` lambda re-checks that the 008 value has size 1 and then scans the table itself. The logic is the same, written twice, with different table types.

I'll declare a public `CodeTerm` alias and `TermOfCode` in the header. That means pulling in `<span>` and `<utility>` there. The source file moves the lookup out of its anonymous namespace under the new name. The genre tables then become `CodeTerm` arrays, and their lambdas take a `std::span<const CodeTerm>` instead of `auto`. `write` needs a `std::string_view`, converted to `std::string` for `XmlTags`.

I'm choosing a shared pair plus span over templating on the struct type because the span keeps a single non-template definition. The edge cases must hold. An empty code or one longer than one character yields an empty view. A code missing from the table also yields an empty view. Where terms repeat, such as 'a'/'t' and the map 'a'/'b'/'c', each of those codes returns the shared term. Tests should pin each of these and confirm the genre output is unchanged.